On the chain overlay cards, a toggle switch that is off is filled with the same raised background colour as the card it sits on, so it vanishes apart from its label. Off switches should stay visible as switches without looking active.

In paintCard, each toggle fills its ellipse with accentBright when isOn reports the parameter as on, and with bgRaised when it is off. The card itself is probably painted in that same raised tone, so an off switch has no edge. Only the dim label text is left, and it reads as loose text rather than a control. Darkening the off fill would make the switch compete with the on state. So I keep the fills as they are and stroke a thin ring around the ellipse in textDim at a reduced alpha (0.45) in every state. The stroke width reuses vw(outlineVw), so it scales with the viewport the same way the other outlines do.

The ring is drawn after the fill and before drawLabel, so the label stays on top. On the bright fill the faint ring is barely noticeable, which is fine. A related quiet-button outline colour is being changed elsewhere. A visual check should confirm that an off toggle shows a ring, that an on toggle keeps its look, and that labels are not overdrawn.